Two store tests that exercise database failure paths each build their own ManualClock, seeded from the fixture clock's current time. They pass it to DatabaseService and point the store environment at it. That duplicates what the fixture already supplies and makes the tests noisier than they need to be. The wanted outcome is that these tests reuse the fixture's clock and still check the same failure behaviour.

Two tests follow the same pattern. One opens the database as an unprivileged user inside a world-writable data directory, dropping root with seteuid and setegid when needed. The other points DatabaseService at a path under a plain file named "blocked", so the directory cannot be created. Each constructs a local ManualClock from f.clock().now(), gives it to DatabaseService, and overrides env.clock with it before building a TaskStore. Neither test advances that private clock, so it only duplicates time the fixture already owns. Because f.environment() probably already carries the fixture clock, I can pass f.clock() directly to DatabaseService and drop the env.clock override. I should confirm that f.clock() returns a reference DatabaseService accepts and that it lives as long as the fixture.

Nothing about the permission handling, the root drop and restore, or the blocked-path setup changes. The assertions after store construction keep checking the same failure behaviour. Using one clock also means the store and database agree on time, which is what a real environment would do. This fits a wider tidy-up of the tests, such as folding the separate undo/gamification test into the fifty-step undo test. The tests should still fail the same way on an unwritable database and still pass when run as root.